Movies that carry ActionScript play as if they had none. Frame scripts never run, so stop(), gotoAndPlay, trace, getTimer, scripted movement of clips, duplicated or attached clips, and text bound to variables all do nothing, and many interactive or animated movies look frozen or wrong. The player should run each frame's scripts in Flash's order as the movie plays and when the host seeks. Trace output should reach the sink the host sets, whether it is set before or after loading. The reported current frame and the drawn picture should reflect what scripts did.

Right now the Player drives the timeline directly. Tick asks the FrameClock how many steps elapsed and calls stage.Advance() once per step. Play and GoTo move the clock and then call stage.GoTo with the clock's frame. CurrentFrame simply reports clock.Frame(). Nothing interprets actions, so the stage only ever goes where the clock sends it. Once scripts can call gotoAndStop or stop on the root, that assumption breaks. The stage's frame becomes the truth, and CurrentFrame has to read stage.Frame() instead of the clock.

The interpreter lives outside this file. A ScriptHost owns the Vm and acts as the display bridge over the Stage. Rather than calling stage.Advance() myself, each elapsed step becomes one scripts->Frame(time) call. Frame handles timers, enterFrame, the timelines' advance, their actions and bound text, and reports whether the picture may have changed. Its order within a frame has to match Flash's. Keeping the advance inside the host means the Player never interleaves stage steps with script runs in the wrong order. Play and GoTo still seek the stage directly when the clock jumps, for example when playback wraps to the start. After that seek I call RunEvents, so the frame actions and load/unload events the stage recorded get executed before the next draw.

I construct the host in Load, after stage.Reset and before stage.Start, and call scripts->Start() after the stage starts so the first frame's scripts run. The host needs the SWF version, probably for case sensitivity and other version-dependent semantics. It also needs the stage size in pixels, which is the header's twip rect divided by 20. I hold it in a unique_ptr declared after stage in State. Members are destroyed in reverse order, so the host goes before the stage it points into. I also hand the stage to the renderer via SetStage, probably so it can reach script-drawn or dynamic content.

getTimer needs a movie-time origin. I record startMs on the first Play or Tick and pass nowMs - startMs to Frame, which gives time relative to when playback began rather than host wall time. The loop and the Play path are now guarded by s.loaded, because scripts is null before a successful load. Previously Play would call stage.GoTo even on an unloaded player. For trace, SetTraceSink can be called before or after Load. Load forwards the current sink to the new host, and SetTraceSink forwards to an existing host, so either order works.

Scripts can also set _x, _xscale or _rotation on _root. The root is not drawn through a parent matrix the way children are, so in Draw I look up kRootId and compose its matrix onto the view transform. A script moving _root then moves the whole picture. Other things likely need a look as well. The stage has to carry ids, parent ids, visibility and scripted flags. Loaded-content handling should stay unchanged.

Tests should pin down several behaviours. A frame-1 trace reaches a sink installed before Load, and one installed after. A script's stop() or gotoAndStop is reported by CurrentFrame and holds across further Ticks. getTimer reads near zero on the first Tick. Setting _root._x shifts the drawn output. Tick and Play on an unloaded player do nothing and do not crash. Seeking with GoTo runs the target frame's actions.